Today the board reads its saved-heat listing only when the work folder is set, so heats saved, renamed or deleted afterwards never appear. Switching folders also keeps saved heats read from the old folder. The board should follow the folder's listing as it changes. It should forget what it read from a previous folder, and push an update to scoreboards only when the listing really differs.

Right now BoardSnapshot::readListing replaces heats with ListSavedHeats(workFolder) and prunes m_read down to file names still listed. It returns nothing, and the worker sets workFolder directly, so nothing clears m_read on a folder change. If the new folder holds a file with the same name, the stale cached read survives the pruning. The worker is about to look at the folder repeatedly through a listing watcher, and most looks will find nothing new. So readListing has to report whether anything changed, and the worker calls changed() only then, instead of pushing on every look.

I compare the new listing with the old one element by element, in order, on name, fileName and modified. That catches additions, removals, renames and re-saves. A folder setter clears m_read and leaves the actual reading to the caller. A separate setListing takes a list read elsewhere, which keeps the comparison testable without a disk. Tests should check that an unchanged listing returns false, that a touched modified time returns true, and that switching folders drops cached reads.